The test support library only builds and runs on POSIX systems, so the test suite cannot be used on Windows. The program runner uses fork, pipe, execv and setrlimit, and the temporary folder uses mkdtemp. On Windows, cleanup of a test folder also fails: a read-only file there cannot be deleted, so tests that make the song file read-only would leave debris behind. The shared support file should hold only portable code and clean up reliably on every platform. That lets the suite run on Windows too, and lets it cover the Windows-only ways an output write can fail.

Right now this support file does two things. runProgram forks a child, wires its stdout through a pipe, chdirs into the working folder and optionally applies RLIMIT_FSIZE with SIGXFSZ ignored. It then execs the program, reads the pipe to the end and decodes the waitpid status into exitCode or signal. TempFolder makes its folder with mkdtemp from a "songtest-XXXXXX" pattern. Its destructor adds owner_all to the folder and calls remove_all, ignoring errors. None of the process code compiles on Windows, and mkdtemp does not exist there.

I'm moving runProgram out of this file entirely. The header comment will point to process_posix.cpp and process_windows.cpp, and the POSIX version there will keep the behaviour described above. The fileSizeLimit option stays documented as POSIX-only, and tests that set it now begin with SKIP_WITHOUT(fileSizeLimit). This file then keeps only portable pieces, and its includes shrink to the standard library plus <random>. I could wrap the old code in #ifdef blocks here instead. But that would mix two large process implementations into one file, when a file per platform is cleaner.

For the temporary folder I need something portable that cannot be hijacked by an existing entry. I'll seed a mt19937_64 from random_device and try up to 100 candidates named "songtest-" plus a random number below 1000000000. I take the first one for which create_directory returns true. create_directory returns false when the directory already exists, so a name clash simply moves on to the next try. If every attempt fails, the constructor throws a runtime_error. An error such as an unwritable temp directory will throw from create_directory itself, which is acceptable in a test fixture.

Cleanup gets harder because of new tests. One makes song.sng read-only, and on Windows that sets the read-only attribute, which stops the file from being deleted. Another test removes owner write from the folder itself. So the destructor first restores owner_all on the folder, then walks it recursively and adds owner_write back to each entry before remove_all. Every call takes the error_code so a destructor never throws. Symlinks need care: tests link /dev/zero into the folder, and permissions() follows links by default. Changing the mode of a link's target is not the test's business, so I skip any entry that is_symlink reports. The iterator advances with increment(ignored) so a failed step does not throw. If a subfolder were itself made unreadable, it might stay unwalked; no test does that today.

The checks that matter are the existing ones. The songasm output tests already build a TempFolder, so they exercise creation with unique names. Their Names comparisons of entries() confirm that nothing stray is left in the folder. The new read-only and open-file tests, on Windows, will show that cleanup works after a read-only attribute. The /dev/zero symlink tests now only run where endlessFile is available, which is a reminder that the skip must stay on them.